The loadable DFM writer hands back the form as a list of separate lines, one string per header, setting, column item and end. Callers need the form as a single text whose lines each end in CR LF, the same endings JoinLines produces, and the canonical layout step reads the form whole. A form with many objects therefore means building many small strings only to glue them back together. The writer should return the finished DFM text directly, CR LF after every line, with indentation and content unchanged.

Today WriteLoadableDfm builds a TextList. WriteComponent pushes the "object name: Class" header, then WriteSettings and WriteColumns, recurses into the children and pushes "end". Each line is its own std::string, made by concatenating Indent(level) with the pieces, so every line allocates at least once and the indent is also a temporary. A setting whose value contains '\n' is split: the first part goes after "name = ", and each later part goes on its own line one level deeper. The column block opens with "Columns = <", writes "item" and its settings for each column, and closes the last item with "end>" instead of "end".

The list shape does not suit its consumers. The task says the canonical layout reads the form whole and lines are meant to end in CR LF as JoinLines ends them, so the list is probably joined straight after it is built. I would rather append straight into one growing string. A small writer class holding a std::string and a variadic Line(level, parts...) keeps this compact: it appends level*2 spaces, folds each part in with append, then adds "\r\n". append takes std::string, string_view and string literals alike, so the call sites can pass setting.name, value.substr(...), or the "end>"/"end" ternary without building a temporary. I could keep the free functions and thread a std::string& through them, but a class puts the indentation and line ending in one place and leaves the recursion unchanged. Because the method named Component shadows the model type inside the class, I must spell the type as quorvex::Component in its signature and in the child loop.

The edge cases must come out exactly as before. An empty value still gives "name = " with nothing after it. A value ending in '\n' still produces a final line that holds only the deeper indent. Empty columns emit nothing, and only the last item ends in "end>". The change is that every line, including the closing "end" of the root object, is now followed by CR LF. The header has to promise that and return std::string, so it needs <string>. It still includes text_list.h, which I expect the unit writer declared below it still uses, but I should confirm.

Every caller of WriteLoadableDfm has to move from TextList to the string, most likely by dropping a JoinLines call. I need to check each call site and make sure none adds its own line endings, which would double them.

Tests should pin the exact bytes. A root with settings, a multi-line value, two grid columns and a nested child should produce the expected text, CR LF after each line and two spaces per level. Another test should check that a single object yields "object X: T\r\nend\r\n", and that a value with a trailing newline keeps its indented empty line.